In Unicode mode, \b and \B inside a lookahead are still judged byte by byte, so non-ASCII word characters such as accented letters count as non-word there. The lookahead table should decide them over characters, the same way the rest of the engine does in that mode.

The lookahead table runs each lookahead body as a small automaton. In runForwards, the close lambda, and in build, both compute the context at a position with lookAt(text_, at) and lookAt(text_, p). That call knows nothing about Unicode mode, so the epsilon moves for \b and \B only see word bytes. A body like (?=\bé) would then be decided differently from the same assertion outside a lookahead. The assertion facts now carry charWord, and look.h can decide \b over characters with wordCharacterAt and wordCharacterBefore. The lazy DFA already takes charWord into account.

The simplest fix is to pass prog_.facts.assertions.charWord into both lookAt calls. I avoid a separate character-mode path here because lookAt is the single place in the lookahead table that fills in the context. That lookAt overload still needs checking: it should take the flag and fill in the character bits. Tests should cover a lookahead holding \b beside a two-byte letter, a three- or four-byte letter, and the text's edges. They should also pin down that byte mode is unchanged.